Property IDs across the component code and its tests are written as bare numbers cast to VelmarPropertyID, such as 20 for manufacturer or 42 for model. Nobody can tell which property a call touches, and a mistyped number goes unnoticed. Every property reference should use the named property identifiers instead.

In this file the anonymous namespace defines C_propComponentID, C_propType, C_propManufacturer and C_propModel as static_cast<VelmarPropertyID> of 0, 2, 20 and 42. Those numbers mean something only if you already know the enum's layout. The same raw values show up in the system component, the base object, the device classes and several tests, sometimes as arithmetic like 113 + 2. I'll bind each local constant to its enumerator: VELMAR_PROP_ID, VELMAR_PROP_TYPE, VELMAR_PROP_MANUFACTURER and VELMAR_PROP_MODEL_PART. I'll keep the local names so the rest of the file doesn't change.

This should be purely a readability change. I still need to check that each enumerator actually equals the number it replaces, especially that 42 is the model-part entry and not some other model property. Otherwise behaviour quietly shifts. The other sites, passwords at 69 and 172, document details at 158 and the wire tag label at 195, need the same swap. The existing property-edit tests should keep passing unchanged once they use the names too.